The C/C++ sources no longer follow one consistent style. Some functions are written on a single line and others on several. Namespace braces, template headers and trailing comments are each spaced in more than one way, and some struct members and macro values are hand-aligned with padding. Every touch-up by hand or by editor settles this differently, which adds whitespace noise to reviews. I want the whole tree, tests included, to match the project's formatter output exactly, so that running the formatter produces no changes. Nothing about behaviour, layout or exported symbols may change.

Today the code mixes styles. In the cpuinfo reader, `namespace {` opens on the same line and `for_each_key_line` has its template header on its own line. The three public wrappers (`cpu_get_cpu_num`, `cpu_get_core_num`, `cpu_get_socket_num`) are one-liners, and closing comments such as `}  // namespace` and `}  // extern "C"` carry two spaces. The same habits show up elsewhere. The print and syscall wrappers (`aq_enable_print`, `aq_execv_inner`, `wv_sys_memcpy` and the others) are one-line functions. Test helpers are written the same way. Struct members in the `os_event2`, `di_mem_rec_t`, `di_mem_bucket_t` and `wpi_mem_mgmt_t` headers are padded into columns, and `DI_NAME_SIZE` is column-aligned. This looks like hand formatting that drifted from what the formatter wants.

I'm not going to hand-edit the outliers. I'll run the formatter over every source and header so the tree matches its output exactly, and review what it produces instead of picking exceptions. That means one style throughout. The namespace brace goes on its own line, and a short template declaration joins its header line. Short function bodies are expanded. Trailing comments get a single space before `//` unless aligned with a neighbouring comment, and member and macro column padding goes away. The `extern "C" {` opener stays as it is. Long argument lists, like the `os_dll_hook_init_for_exe` call in the tests, get rewrapped. So do the comment columns in the cgroup test case table and the `wvtest::expect_exported` call.

The main risk is something that looks like whitespace but isn't. The structs sit under `WV_STATIC_ASSERT` offset and size checks. Removing padding between type and name can't move a field, and those asserts will confirm it at compile time. String literals, key lengths such as 9 and 11, and the comment text must come through unchanged. To pin this down, the build and existing tests must pass as before, including the exported-symbol test and the cpu and cgroup cases. A formatter dry run over the tree should probably report nothing left to change.